The Slurm job-array test only covers whole-file tasks: twelve clips, one of whose steps is killed mid-encode and then resubmitted. Plans can also split a long clip into chunk tasks plus a sound task, but nothing shows that this works on a real Slurm. Nor does anything show what happens when one chunk's host dies. The test should also plan one long clip in chunks and kill one chunk task mid-encode. The finish report and status must then name the missing chunk. Rerunning just the failed indices must yield a whole output with no leftover parts.

Today the test builds twelve inputs. The one for task 5 is a 20 s clip, the rest copies of the shared clip. It plans them with `--check full` and submits array `0-11%4` and a finish job. It then finds task 5's ambrell-cli from the pid in its claim file. Once that process has any child at all, it waits 300 ms and SIGKILLs the task and those children. It checks that the report has one line per file and eleven OKs, and that status says eleven done, one failed, with failed array 5. It resubmits index 5 and checks twelve whole outputs. Chunked tasks never run under Slurm here, so resuming a half-finished chunked clip across jobs goes unchecked.

I add a 36 s clip, made with ffmpeg from testsrc and a sine at 10 fps with `-g 20`. That gives a key frame every 2 s. I name it long.mp4 so it sorts after the others and its tasks get the highest indices. I plan with `--chunks 3`. Chunks are probably refused below some shortest length, so I set AMBRELL_SHORTEST_CHUNK_SECONDS to 11 for the planning call only, then unset it. The bounds go into the plan, so the tasks should not need it. The twelve short clips stay single tasks and the long one gives three chunks of 12 s each. That makes tasks 12 to 14 the chunks and 15 the sound, 16 tasks in all. I check the plan's first line starts with "16 tasks," so a change in the split fails early and clearly. The array becomes `0-15%4`.

Killing now happens twice, so I move the watch-and-kill loop into a helper taking the plan, task index and delay. One thing must change inside it. A chunk task probably starts a child that reads its input before encoding, and killing that child tests something else. So I only count children whose /proc exe resolves to the canonical ffmpeg path. I keep 300 ms for task 5 and use 100 ms for task 13, the middle chunk. A 12 s chunk at this size may finish soon after it starts, so the shorter wait makes it more likely to die mid-encode. The 120 s search limit stays.

After the first run, the report should still have eleven OK lines. The killed file counts as Skipped and the long clip as Error, with "not done: 13 (chunk 2)". The chunk number there is one-based. I drop the old check on the report's line count. With an error carrying extra text, I would rather count the kinds of result than lines. Status should read fourteen done and two failed, and should include "failed task 13: …/long.mp4 (chunk 2)". It should end with "failed array: 5,13", which I feed straight back to sbatch.

Between runs, I check the long clip's parts folder, parts/12, named by its first task index. It should hold exactly chunk-000.nut, chunk-002.nut and sound.nut, and nothing from the killed chunk. That pins down that finished parts survive the failure and that a killed chunk leaves no half-written part under a finished name.

After resubmitting 5 and 13, the report should have thirteen OKs and the output folder thirteen files with no leftovers. Every file must probe fine and the first run's outputs must keep their times. The 20 s clip should last over 19 s and long.mp4 over 35 s. The parts folder should be gone once the clip is joined. The finish step has to assemble from ready parts and then clean up, which the chunked encode's ready-parts path probably supports.